Text in the runtime is GBK, but the system spells file names, paths, library names, command lines and environment values in UTF-8. Today the same lossy conversions used for display also serve those names. A bad GBK byte turns into U+FFFD, a folder name that is not UTF-8 turns into "?", and an embedded NUL cuts the name short. Any of these can silently point at a different file than the one meant. Names passed to the system should convert exactly or be refused. Names read from the system should come back in a form that can never be turned into some other name.

Right now there is one conversion routine, `Convert`. It runs iconv and, on every EILSEQ or EINVAL, appends a fixed replacement, skips one input byte and goes on. When iconv has no converter at all, it hands the input bytes back unchanged. `Gbk` uses "?" as the replacement and `Utf8FromGbk` uses U+FFFD. That is right for showing text, but wrong for a name the system will act on. "caf?" or a name holding U+FFFD is a real, different path. Passing raw non-ASCII bytes through when the converter is missing is just as wrong for names.

I want names to go through the same iconv loop in a strict mode, not a second copy of it. So I make the replacement a `std::optional<std::string_view>`, and `Convert` returns `std::optional<std::string>`. With a replacement, behaviour for display text stays as it is, and `Gbk` and `Utf8FromGbk` simply dereference the result. Without a replacement, an invalid or incomplete sequence fails the whole conversion. A missing converter only passes the input through when every byte is ASCII, since ASCII means the same on both sides. A separate boolean parameter would do the same job, but an absent replacement already says it, so I prefer that.

Going to the system, `SystemName` first refuses any text containing a NUL, because the system call would stop at it and name another file. Then it converts strictly from GB18030. Coming from the system is the harder direction: a Latin-1 folder is not UTF-8, and I still need to carry it as text. Every byte that is not valid UTF-8 becomes 0xFF. GBK has no such byte, so the result can be shown and joined to other text, yet `SystemName` will always refuse it, including any longer path built from it. A "?" would not give that guarantee. Empty input still gives empty output in every mode.

The header needs the two new declarations, along with a note that names cross to the system only through them. Callers that currently build paths, library or export names, command lines or environment values with `Gbk` or `Utf8FromGbk` still need a look. Each of them has to switch, and it has to decide what to do when it gets nullopt.

The tests should pin down both directions. For names going to the system, they should cover plain ASCII, Chinese with a blank, a four-byte character, and empty text, all mapping exactly. A lone lead byte, a 0xFF byte, and an embedded NUL should each give nullopt. For names coming back, a Chinese path should round-trip to the same UTF-8. A Latin-1 path should turn each offending byte into 0xFF, and it should then be refused by `SystemName`, both on its own and with a file name appended.